Several source and test files have lines that run past the project's column limit: long string-literal arguments in test assertions, a switch case with its return on one line, and a one-line bind-failure check. This makes side-by-side review awkward and the formatting inconsistent. Reflow these places to fit the limit without changing what any code or test does.

This is formatting only. In the dispatch test, one EXPECT_NE call searching description_document for the UDN string is too wide. So is one EXPECT_EQ that checks the UNSUBSCRIBE reply against invalid_sid. The same kind of overrun shows up elsewhere: in the packed-text and description tests, the M-SEARCH parsing and alive-message tests, the HTTP parser test, and the SSDP source, where the ServiceType case in usn_suffix and the bind check in prepare_send_socket are each written on one line. Each of these is a single statement that needs wrapping.

I want the wrapping to follow what a formatter would produce at this column width, not hand-picked breaks. For the UDN assertion, the find() argument alone is nearly as wide as the limit, so it can't stay after the opening parenthesis. All arguments move to a fresh indented line. For invalid_sid, there is room to keep the first argument in place and only push the second argument down, aligned. The same rules apply in the other files, and applying them mechanically keeps the result consistent.

The catch is making sure no literal text changes. Splitting a string only by adjacent concatenation, or not at all, leaves the bytes the same. No token changes, so behaviour is identical. The existing tests should pass unchanged, and no new test is needed. A rebuild plus a check that the formatter reports nothing is the only confirmation required.